Programming a chip image, whether through `qt70otp --image` or through a port served by `qt70chip`, should leave the image file's permissions and ownership exactly as they were. Today a programmed image may come back with a different mode, or, when the tool runs as root on someone else's file, owned by root. Other users and groups then lose the access they had. A programmed image should keep its mode and owner, the way every other saved file does.

Saves already go to a temporary file in the target's directory, which is renamed over the target once complete, so a failed save never leaves a partial file. That logic is being moved into a shared helper in base/atomic_save.h, with a `SaveWriter` that the config writer's libxml2 callback now feeds. A rename replaces the inode, though. The temporary file probably gets the creating process's default mode and the running user's uid and gid, not the old file's. Writing image bytes in place would keep the inode, but it would give up the atomicity, so the right fix is for the shared save to copy the old file's mode and owner onto the temporary file before the rename. Image programming then has to go through that same path.

Two routes write images: the in-process `--image` route and the served route, where `qt70chip` owns the file. Both need to behave the same, so the test runs each one in turn under a SCOPED_TRACE. Only root can chown a file to another user. The test therefore checks ownership (uid and gid 65534) only when `geteuid()` is 0. As any other user the file is ours anyway, and the mode check (0640 after masking with 07777) is what matters.

The test should also prove the program actually ran. It checks a zero exit status, that a served `qt70chip` stops cleanly on SIGTERM, and that the contents are no longer the 512 blank bytes. A test that kept the mode only because nothing was written would prove nothing.